The malformed-command test in the PedalCommandParser suite spreads its list of rejected inputs over lines in a way the project's formatter would rewrap. Tidy the list so it matches the formatter's output, keeping every rejected case and assertion exactly as it is.

The RefusesMalformedLines test loops over a brace-initialized list of bad command strings. For each one, it checks that ParseCommand gives back no command and a non-empty error, and it prints the line when a check fails. Right now the list ends with "frobnicate" on one line and the oversized "preset 99999999999999999999" pushed onto a line of its own. That looks like a hand-made break rather than what the formatter would produce, which probably packs the last entry onto the same line as the others.

I only want to move the entry up and join it to the line before. I will not reorder, add or drop any cases, because the overflow case matters: it pins down that a numeric argument too large to parse is refused and does not wrap or get clamped. The test body stays the same, so the test should behave exactly as before. Any parser changes elsewhere are a separate concern.